The floating panels of the editor's client area are looked up in many places by their Chinese object-name strings. The page editor and the main window each keep their own hand-written lists of which panels to hide on scroll, on delete, on a page drag, when closing all panels, and when stacking in the simple layout. A misspelt name or a forgotten entry fails silently, and the same lists are repeated in several places. I want one typed way to refer to these panels and one shared owner of the group behaviours, so that every caller hides, closes and stacks the same panels in the same way.

Today PageEditor hides panels through a private hidePanel(const char*). It calls findChild on panelParent_ with a UTF-8 name and FindDirectChildrenOnly. Scrolling either bar and deleting an item both loop over the same four names. The menu, the quantity panel and the records panel are each hidden by a literal. pageDrag has its own loop over three names, hiding a panel only when its "entered" property is 1. MainWindow repeats the pattern: it has a closablePanels list, a stackedPanels list, a panelOfCloseButton switch, and a panel(QString) lookup. EditorBridge and PrintBridge each call findChild with "列印數量窗" directly. The cause is that a panel has no identity except its object name, so every group of panels is restated as a list of strings.

I plan a FloatingPanel enum and a FloatingPanels object built over the parent widget. It handles lookup, hiding one panel or a list of them, hideEntered, closeAll and stack. PageEditor gets a panels_ member built from panelParent_, and MainWindow gets one built from this. The initialiser order has to match the declaration order in the header: panels_ comes after panelParent_ and before host_. The scroll and delete set becomes a single constant in an anonymous namespace, itemPanels, made of SaveFormat, BarcodeEdit, TextLabel and FormatRecord, so the two scroll handlers and deleteItem cannot drift apart. itemPress hides a different set, which includes Pictures and leaves out BarcodeEdit. I keep that as its own inline list and do not force it into the constant, because the difference looks deliberate. The edit panel is hidden right after.

I could simply have gathered the strings into one header of constants. That would still leave every caller writing its own findChild and hide loop, and the "entered" check and the stacking arithmetic would stay spread across files. Putting the behaviour behind typed ids means a wrong id is a compile error and not a silent no-op. It also keeps the FindDirectChildrenOnly lookup and the null tolerance in one place, since panels that are not created yet simply return null.

The callers outside this file change with it. MainWindow::panel takes a FloatingPanel. closePanels and stackPanels delegate to panels_, and stackPanels passes the starting y of the page bottom, plus the viewport top, plus 120. EditorBridge asks the window for PrintQuantity. PrintBridge gets the quantity panel from the page editor and stops searching by name. The frame test that fetched the pictures panel by name now calls findChild itself, because panel() no longer takes a string.

The edge cases are mainly the preserved semantics. hideEntered must hide only panels whose "entered" property is 1, and only the ones in pageDrag's list: the auto-arrange, paper and records panels. Hiding an id whose widget does not exist must be a no-op. stack must skip hidden panels, place the visible ones in the same order as stackedPanels at x 255 with a gap of 120 twips, and then always show and place the quantity panel below them. closeAll must cover the same eleven panels as closablePanels. The include reordering is only alphabetising.

Tests should pin down several behaviours. Scrolling and deleting an item hide exactly the four item panels. pageDrag leaves a non-entered panel visible. stackPanels places the stacked panels and the quantity panel in the same order and at the same positions as before. The close buttons still hide their panels, and panelOfCloseButton's mapping needs a look where closePanelButton now resolves it.